The main window's pictures look soft on high-DPI screens, because only 1× pictures are loaded. Other windows also need single pictures from the "图片" folder, such as the settings and about images, and the application icon. Each should get the same treatment: prefer the sharper version when the screen supports it, and draw the picture in code if its file is missing. The build should produce these pictures itself rather than relying on hand-made files. That way a missing or unreadable file never leaves a window incomplete.

Today the Art header offers a single load(home) that fills the main window's pixmaps. The comment says pictures found in "图片" are used as they are and anything missing is drawn in code. The header also carries the Wubi 86 key table, KeyInfo and wubiKeys(), and zoneColor(), which belong to the drawing rather than to loading. Drawing code also lives elsewhere, for example findit's placeholderPicture with its own glyph-stretching helper. The build is going to draw the pictures into "图片" through tools/art. The natural move is one shared drawing library that both the build tool and the runtime fallback call, so the in-code pictures match the files.

The header therefore takes a device pixel ratio in load, defaulting to 0, meaning the highest ratio among the screens. Above 1 it prefers "@2x" files. A file that is unreadable, not just absent, must also fall back to drawing. Other callers need single pictures by their 1× name, such as "settings.png" at 53 × 53 or "about.png" at 64 × 64. Rather than each window loading files its own way, I add picture(home, file, dpr) with the same preference and fallback, and appIcon(home) built from icon.png and icon_48.png. That needs QIcon.

The key table and zoneColor leave this header. Their users, probably the art drawing code and the charts, need a look so they include the new home. findit already switches to tools/art/artlib.h. Tests should check that the drawn pictures have their documented sizes. They should also check that an @2x file is chosen only above ratio 1, and that a corrupt file still yields a drawn picture.